The GUI start-up file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line, and the short switch cases are spread over several lines. The file should read like its neighbours so that formatting checks pass and diffs stay about behaviour. What the program does must not change.

This file holds main, HasDisplay and AnswerArguments. Each function definition puts its opening brace at the end of the signature line. In AnswerArguments, the Version, Error and Run cases each take two or three lines for a single fputs and return, or a break. The other files changing alongside it move function braces onto their own line, start a run of adjacent string literals on its declaration line with the rest aligned under it, align trailing comments and table columns, and use two spaces before "// namespace". That looks like one formatter configuration being applied across the tree. So I apply the same rules here rather than hand-picking a style for this file.

The work is whitespace only. Each of the three function definitions gets its brace on a new line. Each of the Version, Error and Run cases fits on one line, since those lines stay short enough. Help still falls through to Version, so it prints the same text to stdout and returns 0. Error still writes to stderr and returns 2, and Run still breaks out so the function returns -1. No test is needed beyond the existing build and the argument tests still passing unchanged.